The test sources no longer match the project's agreed formatting style. Long lines run past the column limit, include blocks are not sorted, struct braces and empty constructor bodies are laid out inconsistently, and argument lists are wrapped by hand in different ways from file to file. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want the import-tool tests, and the other test files, brought into line with the style as it stands, without changing what any test does or checks, so that later changes stay easy to review.

The import-tool test fixture has an `import` helper that builds the argument list for `kivora-tool import`. It takes the reception number, the file, the `--kata1`, `--kata2`, `--name` and `--keisho` column options and `--data-folder`, then appends any extra arguments. Right now that braced list is packed several items to a line and runs past the column limit. The `csvFile` call in `ClearsThenAppendsWithHeaderAndQualifier` is also too long, and so are several entries in the `cases` table of `RefusalsChangeNothing`. The local `struct Case` there opens its brace on the same line, which does not match how the formatter places braces for structs elsewhere. None of this is a bug. It is simply what the formatter would rewrite.

I fix this by applying the formatter's layout, not by hand-wrapping in my own style. Hand-wrapping would drift again on the next formatter run. When a braced list does not fit, the formatter puts one element per line, aligns the elements under the opening brace, and lines the trailing `+ more` up beneath the start of the expression. For the `cases` entries it keeps the description, the argument list and the exit code on the first line, then breaks before the expected error string. I accept that layout even where it looks uneven next to the entries that still fit on one line, because consistency with the tool matters more than looks.

The edge cases are mostly about not changing meaning. String literals must not be split or re-joined. The Japanese CSV contents and expected messages such as "存在しない管理番号です。" and "使い方: kivora-tool import" have to stay byte-for-byte the same, including the embedded `\r\n` and quote characters. Wide characters may make a line look longer or shorter than the limit the tool actually counts, so I trust the formatter's decision and do not eyeball column widths. The order of elements in the argument list must stay exactly as it is, because the tests index into it: `changed(import(file), 1, ...)` and `changed(import(file), 4, ...)` replace particular positions, and `import(file).mid(0, 5)` drops everything after the fifth element.

The same pass covers the other test files. Their include blocks get sorted alphabetically, empty constructor bodies collapse to `{}`, long `EXPECT_EQ` and `EXPECT_TRUE` calls wrap with the streamed message on its own continuation line, designated-initializer guest records go one field per line, and short member functions are joined or split according to their length. I still need to check whether any non-test sources are out of style too, so the whole tree ends up consistent in one step rather than piecemeal.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test passes exactly as before, with the same expected outputs and exit codes. Running the formatter again over these files should then report nothing left to change.